Building the duty table for a read-mode document gets very slow when a document holds many DUTY sets. Each set's unit and each duty text are matched by scanning everything gathered so far. Empty columns are then removed one at a time. Together this makes the work grow roughly with the square of the input, so large uploads stall.

The table should be built in time that grows about linearly with the number of sets and duties. The output must stay exactly the same: column order, merged marks, amplification references and notes, and which columns and rows are dropped.

Today `buildTable` does three costly things. To find a set's unit column, it runs `std::find` over `table->header` starting after the first entry, so every set scans all the columns found so far. To find a duty's row, it runs `std::find_if` over all rows and recomputes `DutyKey(r.front())` for each row on every lookup. Each new text therefore costs a full pass plus one key computation per existing row. Finally, it drops empty columns by walking from the right and calling `erase` on every row, and on the header and second header, once per empty column. That shifts the whole tail each time. With many sets and duties, all three parts are quadratic.

For the unit lookup I'll keep an `unordered_map` from unit to column index and use `emplace` with the current header size. The returned `added` flag then tells me directly whether to push a new header and second-header entry, or to append the amplification reference to the existing second-header cell and record the note. The map starts empty, so it only knows units added inside this loop. The old search also started at `begin()+1`. It still needs a look whether the header can hold anything besides its first column when the loop starts; if it can't, the two lookups are equivalent.

For rows, I'll use a second map from `DutyKey(text)` to row index. A row's key used to be recomputed from its first text, and that text is the one that created the row. Storing the key at creation therefore gives the same match without recomputing it. The rows are probably empty before this loop, which is what makes the map complete; it's worth confirming. The merge rules stay as they were: an empty cell takes the mark, a differing mark becomes "X S", and a new row gets the header's width with its text and mark set.

For column dropping, I'd rather not just speed up the erase loop in place. A column's fate depends only on its own cells and its own second-header entry, so I can decide every column in one pass into a `keep` vector and then compact each list once. I'll put this in a const `dropEmptyColumns` member, declared in the header, to keep `buildTable` readable. The filter only drops indices below the row width whose `keep` is false. Header or second-header entries past the width therefore survive, just as before, when only `c < rows.front().size()` was ever considered. The rows were already resized to a common width, and the function reads `rows.front()`, so it has to stay behind the existing `!rows.empty()` guard. Moves only happen when the target index differs from the source.

Edge cases to keep in mind: a missing or empty unit still maps to "-". A unit repeated across sets must share one column and accumulate its references in order. A column with an empty second-header cell but non-empty values stays. A column with a non-empty second-header cell stays even if all its values are empty. Several adjacent empty columns must all disappear without shifting the wrong ones. The trailing empty-row removal is unchanged.

Tests should pin the exact table output for repeated units with amplifications, duties whose text differs but whose key is the same, mixed X and S marks, and several empty columns in the middle and at the end. On the benchmark side, the multipart `Upload` helper moves into the shared test header, probably so a large-document benchmark or test can reuse it to keep this path fast.